On the progress screen, typing one of a day's actual figures (sales or gross profit) writes both figures back for that day. The figure the user did not type is taken from what the grid shows. If another user has entered or changed that day's actuals since the screen was last refreshed, their figure is silently overwritten with the stale one. The save should be refused instead, with a warning that names the staff member and the day. Nothing should be written, and the grid should reload the day as it is now stored so the user can type again.

Today frmAZProgress_EditUpdate takes both columns of the edited row, sales from column 1 and gross profit from column 9. It passes both to ProgressStore::enterActual. That call does an UPDATE OR INSERT on T_PROGRESS_J matching TNNO and YMD, then keeps the month sums in step. Only one of the two values was actually typed. The other is whatever the last refresh put in the grid. If another connection changed the day's sales after that refresh, this user's gross-profit edit writes the old sales back over theirs, and no one is told. The same happens when another user inserts a first row for a day the grid showed as empty ("0|0").

The fix belongs in the store, inside the same transaction as the write. enterActual should take what the caller believes the day held: an optional pair of sales and gross profit, where nullopt means no row existed. It then re-reads the row first and compares. Doing the check in the screen before calling would leave a window between the check and the write. Doing it in the transaction closes that window and lets every caller share one rule. I'll add a small dayActuals(tnno, day) read that returns the same optional. Callers that don't care can pass its own fresh result. On a mismatch the store throws RecordChangedRefusal. The message comes from PNX_RecordChangedText and names the staff member from M_TN, falling back to "この担当者" when no name is found, plus the day in yyyy年MM月dd日 form. Targets already use this refusal style for stale saves, so the actuals path should feel the same to the user.

The screen must supply the "read" value from its own snapshot, not from the grid text, because the grid cell is the one being edited. m_snapshot holds the rows from the last refresh. I'll use the row's actualStored, actualU and actualA. Before trusting that, I have to make sure the snapshot still describes this row: same tnno in the snapshot selection, the row index in range, and the same day. If any of those fails, I refuse quietly by returning false rather than guessing. When the store refuses, the screen shows the message with style 48, redisplays through frmAZProgress_DispData, and returns false. The user then sees the stored figures and can type again. The second attempt succeeds because the snapshot now matches.

Every existing caller of enterActual needs the new argument. That means the ProgressStore tests (entry, failure injection, the two-user race, stale targets), the frmTarget test and the ProgressCalc kept-sums test. Most can pass dayActuals of the same day, or nullopt where the day is known to be empty. The failure-injection test should pass the row's real values, so the check passes and the injected failure still fires.

Edge cases: a row deleted by someone else makes the fresh read nullopt while ours has a value, so it is refused. A day first inserted by someone else makes ours nullopt while theirs has a value, also refused. A NULL amount column reads as 0, which keeps the comparison consistent with what the grid showed.

The screen test should cover both shapes: a stored day whose sales another connection changes, and an empty day that another connection fills. In each case, typing gross profit should produce exactly the warning text with style 48. The table must still hold the other user's figures, the grid must show them, and the result area must stay visible. Typing 90 again must then store their sales next to our 90, in both the table and the grid.